Switching the node's access point today happens outside any coordination. The automatic switch writes the new locator and then restarts the node on its own, while the settings pages can be restarting the node at the same moment. The switch should go through the same single path as every other action on the node's life. An automatic switch should wait behind an action already under way, and a member's manual choice should close the choice dialog before the node restarts.

Right now LatencyDataProvider holds a shared PageBaseLogic only to borrow two things from it: its checkAndRestartDaemon rounds and its daemonState query. handleAutoSwitch calls onChange, then checkAndRestartDaemon, and nothing orders that sequence against the pages' own restart flows. PageBaseLogic is moving its restart onto NodeLife's apply, and its checkAndRestartDaemon and daemonState go away. So the provider should stop holding it and hand a change to NodeLife::instance().apply with Then::Restart. That means a running node is restarted in rounds, and success means it runs and is online afterwards.

I'll add switchLocator(actor, …) returning NodeOutcome. The change it passes captures a QPointer to the provider and, when the provider is gone, falls back to a task that reports "unchanged", because the queued change may run after this object dies. A private _writeLocator does onChange. For NodeActor::Member it also closes the latency select dialog and sleeps a second, then reports true. handleAutoSwitch uses NodeActor::Queued. daemonState has to become local: it decodes the bridge reply and returns nullopt on a failure or exception, otherwise "online" and "running" from nodeState(). The dialog's callers of checkAndRestartDaemon probably need a look and should move to switchLocator with Member. Tests should pin down that a queued switch waits behind an action in progress, that a member switch closes the dialog before the restart, and that a destroyed provider reports nothing changed.